`has_dynamic_elements` takes a graph argument that it never uses; it only scans the device pool's records. Callers have to pass a graph for nothing, which misleads readers about what the check depends on. Drop the parameter. Also make the `require_cache_of` message use correct grammar when both the graph and the pool differ.

Today `has_dynamic_elements(graph, pool, first)` throws the graph away with `(void)graph` and walks `pool.records` ids and values to find a capacitor, inductor or charge/flux device. Because the signature asks for a graph, it looks as if the answer depends on topology, and every caller has to supply one. I could keep the parameter for symmetry with `require_cache_of` and the other helpers that take a graph and a pool. But an unused argument only invites wrong assumptions, so I'll narrow the declaration and the definition to `(pool, first)`. Then I'll update the call in `run_transient`, where the static-cache guard checks `cache_dt > 0.0` before asking about dynamics. Other callers probably exist and still need a look, since the compiler will flag them.

While I'm in that code, the mismatch message in `require_cache_of` says "than the one given" even when it names "graph and pool". I'll compute `other_graph` and `other_pool` once and pick "ones" when both differ. A test should cover each of the three mismatch cases and check the wording. It should also confirm that a step-0 cache on a circuit with a capacitor still throws from `run_transient` and names that branch.